The generation progress dialog and the "generation failed" message box take their title from the application's display name. That can differ from the product title other windows show, or be empty. Both should carry the product's title, matching the rest of the program's dialogs.

Right now GenerationProgressDialog sets its window title from QApplication::applicationDisplayName(). RunGeneration does the same for the QMessageBox::critical it shows when a generation fails, whether for "Not enough memory." or for the failure text passed up. The display name is whatever the application object holds at run time. If it is never set, Qt probably falls back to something derived from the executable, so these windows can be titled differently from the product. I don't want to depend on startup code remembering to set it. Instead I'll take the fixed title from the shared product-info header and convert it with QString::fromLatin1, which assumes the title stays plain Latin-1. The same swap belongs in the keywords frame, the name generator dialog, the scan start progress and the input names dialog, which currently uses its own windowTitle().

Nothing else in the dialog's behaviour changes: range, steps, cancel handling and the failure reasons stay as they are. A test should check that the progress dialog's windowTitle() equals the product title. It should also check that a forced failure, including the memory case, raises a critical box with that same title.